The page bridge, permission handling and the "elocal" local-file scheme each work without a shared notion of which pages belong to the program. That set of pages should be fixed once at start-up, from the archive found then. The main window, the CEF client app and the elocal handler should all trust exactly those pages and nothing else, so they cannot disagree about what counts as the program's own content.

Today RunApplication builds MyCefClientApp with no arguments. MakeMainWindow takes only the language file and the debug flag and hands them to CefForm. The elocal factory is registered without any context. So each of these pieces has to work out on its own, or not at all, which pages are the program's. I want one value, OwnPages::OfProgram(), computed once in RunApplication before the main thread starts. It goes by const reference into the MainThread lambda (which already captures by reference), into MyCefClientApp's constructor and into ELocalSchemeHandlerFactory. CefForm takes it by value and moves it into page_bridge_. Computing it once means the bridge, permissions and file access all agree on the archive that was found at start-up, even if something changes later. I take that snapshot deliberately rather than looking it up again in each component.

own_pages is a local in RunApplication, and the lambda captures it by reference. That is fine only if MainThread runs the lambda before RunApplication returns, which is probably so because the loop runs within this function, but it is worth a check. Other callers must change too: the test fixture that builds MyCefClientApp and CefForm, and the start-up example comment for CefManager. ELocalSchemeHandlerFactory's and MyCefClientApp's constructors need the new parameter. Tests should check that a window built with OwnPages::OfProgram() still opens and that the bridge answers pages from that archive.